When a level in the open set cannot be read, moving to it fails but leaves the set pointing at that unreadable level. The next save can then write the level still on screen over the wrong record. A failed move should change nothing. The editor also needs a way to check whether a level reads without leaving the one shown.

Today `goToLevel` seeks the set to the new index and reads it into `grid_`. If either step fails, it returns false with the set still positioned at the failed index. Anything that writes the current level afterwards, such as a commit before a save, then targets that index rather than the level shown. The fix is to note `set_.currentLevel()` before seeking and seek back to it on failure. I skip the seek-back when the noted value is negative, since then there is probably no level current to return to. The board itself only survives if a failed read leaves the grid untouched. That is why the grid's read has to parse into a separate level first and replace its contents only on success.

For probing, the editor's delete needs to know whether the level before or after will read before it deletes anything. Calling `goToLevel` to test would move the robot and replace the grid. So I add `canReadLevel`, which reads into a throwaway `LevelGrid` and seeks back to the shown level unless the noted index is negative. Tests should pin down three things. After a failed `goToLevel`, the set's current level and the grid are unchanged. `canReadLevel` leaves the current level in place whether it succeeds or fails. And deleting a level whose neighbours are both unreadable returns false and keeps the level.